The mail dispatch and outbox tests fail on Windows, and they need to pass there as they do on Linux. Two things go wrong. The helper that settles the dispatcher gives up after a fixed number of passes, but its short waits can return at once, so it can stop before the real worker thread has done its work. The outbox folder tests also delete their folder while the outboxes still hold files in it open, and Windows refuses that. The tests should also check that a run does not leave lock files behind once it ends.

Today `Settle()` in the `MailDispatchTest` fixture loops at most 10000 times. On each pass it calls `ServiceMailFlags()` while flags are set, work is due or the dispatcher is not idle, and otherwise, probably, waits briefly. The count only bounds the time if each pass takes some time. The dispatcher's worker is a real thread, so the test has to wait in real time for it. A short sleep may return at once, as it can on Windows, and then 10000 passes can go by before the worker has finished. The test then checks state that is not settled yet. When the sleep does return at once, a count is no limit on time at all.

So I will bound the loop by a real deadline on `std::chrono::steady_clock`, 10 seconds from the start, and keep the same per-pass logic. A steady clock cannot jump with wall-clock changes. A deadline keeps what the count was meant to give: the test cannot hang forever, and it waits long enough for a slow thread. I also want the comment to say why the bound is time and not passes, so no one puts a count back.

The outbox folder tests have a separate problem. In `OnlyTheRunThatHoldsTheFolderResumesItsMails`, `first` and `second` live until the end of the test body. So `fs::remove_all(folder)` runs while they still exist, and the run holding the folder probably keeps a lock file open in it. Windows will not delete a file that its holder keeps open without sharing. `AMailWithTimesOutsideASaneWindowIsMovedAside` has the same shape with its single `outbox`. The fix is to put each test's outboxes in an inner block, so they are destroyed before the folder is removed. The `Failed("3-old", ...)` and `Failed("1-good", ...)` checks move into that block too, because they need the outbox. The other test file's `MailRun` test scopes its run the same way for the same reason.

While the lifetimes are explicit, I want the first test to check the lock files themselves. I will add a small helper that counts entries in the folder named `.run-*.lock`. While both outboxes exist, exactly one such file should be there: the holder's. That shows the second run, which got no mail, did not leave one of its own. After the block closes, the count should be zero, so no lock file outlives its run. This is what matters on Windows: a leftover lock file that is still held would block removing the folder, and a stale one would confuse the next run.

One edge case is the helper itself. It uses `starts_with` and `ends_with` on the filename string, so the project must build as C++20. The named `SettingsPlace{.folder = ...}` initializers elsewhere suggest it already does. It should count only regular names matching the pattern and ignore the `.mail` files. If the lock file pattern in the outbox code differs from `.run-` and `.lock`, the counts would be wrong, so I still need to check what name the outbox actually uses before relying on it.

Nothing in the dispatcher or outbox code needs to change for these tests; the change is about test timing and object lifetimes. The tests should pin down three things: `Settle` waits in real time rather than counting passes, only one lock file exists while two runs share a folder, and none remain once the runs end. The existing resume and move-aside expectations stay the same.